The archive extraction entry point, `Extract`, has grown into one long function. It picks the number of readers, plans LZMA2 shares or item ranges, runs the walk over an arriving archive's chunk headers, starts and joins reader threads, relays progress and cancellation, and picks which failure to raise. The walker thread is stopped by hand in two places, so it is easy to get wrong. I want it split into readable parts with exactly the same behaviour. Archive and destination paths should also be turned into filesystem paths the same way the rest of the project does it.

Today `Extract` does everything inline. It computes `workers` from `g_max_workers`, hardware concurrency and `g_bytes_per_worker`, then finds a `GrowingArchive` and calls `PlanOwnBlocks`. It caps readers by `MemoryBudget() / ReaderMemory(...)` and then branches. When there are no shares and fewer than three bounds, it runs one reader on the calling thread. Otherwise it spawns reader threads that capture everything but their index by reference and polls them under a mutex every 20 ms. In both branches a walker thread for an arriving archive is started and later stopped by hand: set `give_up`, `growing->Wake()`, join. The single-reader branch has to catch the extraction failure only so it can stop the walker before rethrowing. That pattern is fragile and it is duplicated.

I will pull the decision out into a plan struct filled before any reader starts. It holds the growing archive, the optional `own` blocks, the number of share readers (zero for none), and the range bounds. Two small predicates on it, one-reader and reader count, replace the ad hoc `shares` flag and the `bounds.size() < 3` test. The conditions must stay exactly as they are. Shares apply only when `own` is set and workers exceed one. Ranges apply only when the directory is independent, there is more than one worker and there are no shares. The planning returns early when workers stay at one or fewer, which leaves both empty, so it still means one reader.

The walker becomes a small RAII class. It starts only when `own` exists and `own->growing` is set, and its destructor does the give-up, wake and join sequence. The single-reader path no longer needs its try/catch: an exception leaving `ExtractRange` unwinds through the walker and stops it. The parallel path gets the walker only when there are share readers, as before. The reader threads go into a pool that owns the failures, `failed_at` and the running count, and can rethrow the earliest failure by range or share number. The polling loop becomes a relay that alone calls the caller's callbacks. It sets `state.cancel` and calls `shares.Stop()` when the caller cancels or a callable throws, and it keeps that exception for later.

I weighed keeping the lambdas and only factoring out the walker. The polling and failure bookkeeping are the hard parts to read, though, and separate classes make their order explicit. The order must stay the same: join readers, stop the walker, restore folder times, rethrow the callback failure, then the earliest reader failure, and report completion only if not stopped. Declaring the walk before the pool keeps destruction safe, because readers join before the walker stops.

One edge case is the waiting. The old loop held the lock while it checked `running`. Now `Running()` and `WaitFor` lock separately, so a reader that finishes in between can miss a notify. The 20 ms timeout bounds that, so I accept it. I also must not leave the walker running if thread creation fails partway through. That case probably deserves a later look, since a throwing pool constructor skips its destructor.

Alongside this, every `std::filesystem::u8path` on archive and destination paths switches to `lzelvo_setup::FileSystemPath`, and string concatenation with "/" becomes `JoinPath`. That covers the seven-zip layout reader, the LZMA2 reader, the disk pipeline and the tests. The tests should pin down several things: one-reader and parallel runs produce identical trees, and cancellation mid-run stops readers and a growing-archive walk. A throwing progress callable should surface that exception after the readers stop. With several failing ranges, the earliest range's error should be raised. Cyrillic names with blanks should still extract in any locale.